The class behind the window's game section is called GameBlockWidgets. "Block" alone does not say what it holds: the lines that apply to a city's game answer, with the others hidden. I want a name that says this, used the same way everywhere, so readers of the window's controls and its tests know at a glance what the member `game` is.

Today WindowControls forward-declares GameBlockWidgets and owns one through the unique_ptr member `game`. The window builder makes it in buildResultColumn with make_unique and adds it under the Game heading. The class itself builds one label per game line kind, and its show(const GameAnswer&) displays the lines that apply to the answer and hides the rest. So it really is the answer's block, and the name should say so. I am renaming the class to GameAnswerBlockWidgets and the header to ui/game_answer_block.h. I am not renaming the member `game`, which reads fine under the Game section.

This is a pure rename with no change in behaviour. Every use has to move together: the forward declaration and member type here, the header and source, the include and make_unique in the window builder, and the web game lines test that builds the block to read its shown lines. Any other includes of the old header probably need a look too. No new test is needed. The existing test that compares the window's shown lines for an answer should keep passing unchanged once it compiles against the new name.